The "Disable textured interface" setting has no visible effect today: menu lists, panels and windows are still blended onto the board with their soft edges, shadows and fades. When it is turned on, the interface pictures should be drawn as they are, fully opaque and unblended, while the board stays unchanged.

The main work is in the screen painter and in the game's screen drawing, not here. While I work in this file I am tidying one helper so it matches the project's formatting. DifferingShare counts the pixels where any of the three colour channels, at shifts 0, 8 and 16, differs by more than `tolerance`. It stops at the first such channel, so each pixel is counted once. The condition that compares the channels runs past the line width, and its continuation line sits awkwardly. There is also a doubled blank line above the function. I only rewrap the condition so the two `static_cast<int>` terms line up, and I drop the extra blank line.

The logic does not change. It is the same comparison with the same strict greater-than against `tolerance`, the same channel shifts and the same early break. So no test for DifferingShare needs to change. The new test for the textured-interface setting probably relies on its own area-comparison helpers. It should check two things: the area under the open menu list changes when the setting is turned on, and an area far from the list stays identical.